Keyed edit steps (typing into the same box, for instance) fold into one undo step until something else happens. A save should count as "something else": after saving and typing on, one undo should land back on exactly the saved, clean text. No test pins this down today. The undo tests also each carry their own copy of the fill-the-document helper. I'd like this test file to use the shared test helper, to read more simply, and to cover the save case, so that a regression here can't silently lose the user's saved state.

The folding test currently types "abc", undoes, redoes, then types "abcd" and checks that the redo broke the fold, so the history holds two steps. Nothing checks what happens across a save. If a step typed after MarkSaved folds into the step before it, one undo skips past the saved text and the document can never be clean again by undoing. I'm extending that test rather than writing a new one, because the fixture already has the typing helper and a history in the right state. After the redo and the "abcd" step, I call runner.MarkSaved(), type "abcde", and expect three history entries. Then one Undo should leave FrameText[2] as "abcd" with doc.Modified equal to kClean. The existing final expectation of "abc" goes away, since the last undo now reverses the post-save step instead.

This file's Fill hand-writes FrameStart, FrameEnd and FrameText inside BeginBulkChange/EndBulkChange. The frame-command and mini-mode tests have near-identical copies. I want this file to use the shared testing::Fill that takes a list of Frame values, so I'm pulling in document_support.h. The only local quirk is that even-numbered frames get a "|second" line and there's a title, so the local Fill stays as a thin wrapper: it builds the vector and then sets InfoTitle. I'm not relying on the title being set inside the bulk change; nothing in the undo test depends on that. I should still check that the shared helper leaves the document in the same state the old inline code did.

The table test declares a Case struct with a name, a selection and a std::function, and repeats near-identical lambdas for the two Insert and two Remove rows. InsertFrame, RemoveFrames and MergeTwoFrames already match the (Document&, const Selection&) signature. So they can go straight into named Command values, with lambdas kept only for apply, commit and the boxes.Step one that captures the local TimeBoxes. A tuple of name, selection and command, unpacked with a structured binding, is enough. A struct would work too, but it's only used once, so naming each command reads better. This needs <tuple>.

The session test builds a remove_first lambda and an insert lambda but only really needs one kind of change to make the document dirty. I'm dropping remove_first and using insert again before reopening. I'm also moving Open after the insert lambda's definition so setup reads top to bottom. Two prompts will be asked: one at Open for the unsaved document, and one at New after the next insert. I'm setting answers to two kNo values at once instead of pushing one just before each call. This must assign rather than append, so no leftover answers shift the order.

The edge cases I care about come down to the fold boundary. A redo already breaks folding, and now a save must too. The saved state has to be reachable by exactly one undo, and Modified must report clean there, not merely have the right text. For the session flow, CanUndo must still be false after Open and after New, whatever was done before.

The tests should pin down three things. The history grows by one on the first keyed step after a save. Undo returns to the saved text and marks the document clean. Every table command is still undone and redone exactly after switching to the shared Fill.